Restoring a large set of files can run the process out of file descriptors. Each restored copy stays open while it waits in the batch for its sync, and the batch's file limit ignores the process's own open-file limit. A restore should size its batch to what the process may actually hold open.

Restore now makes each copy an unnamed file in the target folder. That file stays open until the batch syncs it and gives it its real name. The batch's file count comes from the session's rules and knows nothing of RLIMIT_NOFILE. On a system with a low soft limit, a full batch can therefore exhaust descriptors. I am adding a Posix helper that reads RLIMIT_NOFILE and, when the soft limit is below the hard one, raises it to the hard limit. It then reads the limit back, because setrlimit may fail. If getrlimit fails, it falls back to 1024. The result is capped at 1 << 30 so that an unlimited value still fits in a qsizetype.

Raising the soft limit is better than only shrinking the batch, because the process is allowed that many descriptors anyway and bigger batches mean fewer syncs. The restore side subtracts a reserve for everything else and clamps the result to at least 1, but never above the configured limit. A test should pin a low soft limit and check that the batch size follows it. It should also check that an unlimited hard limit returns the cap.